The File menu commands (new, open, save, save as, import, export, close) do nothing, and the menu greys out new, open and import. Users need these commands to work. Opening a file must not quietly throw away unsaved edits when the user cancels the dialog.

Today OpenDlg returns -1 without doing anything, and every OnFile handler is an empty stub. I am implementing the File menu on top of Save, SaveAsDlg, Open and OpenDlg. OnFileOpen has to clear the dirty bit after a real open. But OpenDlg returns one int, and that result does not tell me whether the user got past both the save question and the dialog. If I reset m_DirtyBit after a cancelled dialog, a later close would drop the edits without asking. So I add an optional out-parameter, bool* settled, that defaults to nullptr. OnFileImport and any other existing callers keep their two-argument call. A separate return code would mix this case with OpenDlg's existing results such as -3.

Tests should check three things. A cancelled open leaves the dirty bit set. A completed open clears it. Import keeps the table's name and type and leaves it marked as modified. The test subclass needs OpenDlg and the command handlers exposed so it can call them directly.